Text that must fit a fixed number of lines is cut by hand in two places, and each does it differently. On the partner-website screen, each state tile's title should stay on one line and its value on at most two, both ending in "…". The website profile dialog's footer message should also fit two lines. Today the tile title can be cut against a width the layout has not yet set. The dialog message is cut by a rough estimate and is not redone when the dialog is resized. I want one consistent behaviour that follows the widget's real width, and the full text must still be reachable.

In StateTileView, set() cuts the title with elidedText against max(30, m_title->width()). It stores the whole title in a "full" property. The value goes through elideValue(), a hand-made two-line split. That routine moves a cut point back over spaces until the first part fits, then elides the rest on a second line. If no space gives a fitting first part, it falls back to a single elided line. It sets a tooltip only when the text was changed. resizeEvent repeats both steps, using the copies kept in m_full and m_tile. The set() call probably runs before the tile has been laid out, so the width may still be small or zero. The max(30, …) floor then produces a badly cut title until the first resize.

The profile dialog's footer has a second, separate version. It makes a word-wrapping label, caps its height at two line spacings plus 2, and elides the message as one string. The limit is roughly twice the width less four average character widths, with the width floored at 200. That only approximates two lines, since wrapping at word breaks can still spill into a third line that the height cap then hides. It also runs only in refresh(), so resizing the dialog leaves a stale cut. Two algorithms for the same idea will keep drifting apart.

I'll solve this once with a small label class in kit/elided_label.h, LinesLabel. It is built with a line count, holds the full text through setFullText, and returns it through full(). I expect it to re-elide against its own current width whenever that width changes. It is not worth patching each caller's arithmetic, or adding more resizeEvent overrides, because the trouble comes from callers guessing widths that only the label knows at the right time. With the label doing the cutting, StateTileView loses elideValue, resizeEvent, m_full, m_tile and the value()/title() accessors. set() just passes tile.title and tile.value through. The title becomes a one-line label in the bold 12-point font coloured kInk. The value becomes a two-line label, and set() still colours it with the tile tone.

In the dialog, m_message becomes a two-line label in the 12-point font, coloured red through its stylesheet, and the fixed maximum height goes away. refresh() still toggles visibility from profileMessage(). It now passes value_or(QString()), so an absent message clears the text rather than leaving the old one. The header's message() accessor must return the new type, with a forward declaration and a comment pointing readers at full().

Several edge cases need care. Empty strings must show nothing. A single word wider than the label must still end in "…". A value that fits must not be changed at all. The original behaviour of showing the full text as a tooltip only when it was cut is worth keeping inside the label, which I need to confirm it does. Callers that read value(), title() or the "full" property, probably tests, will need to read full() from the labels instead. I still need to search for them.

Tests should pin down five things. The title never wraps past one line. The value never exceeds two lines and ends in "…" when cut. full() returns the untouched text. Narrowing or widening the tile after set() re-cuts the displayed text. The dialog message holds to two lines, clears when profileMessage() is empty, and reflows on resize.